Number reading and writing is done separately in several places across the code base, each with its own checks on signs, trailing text and the locale's decimal mark. Those places should follow one set of rules so that every reader behaves the same way. Results should not depend on a comma-decimal locale the desktop program may have set.

Right now `decimal` in this file rejects empty text and a leading '+' or '-'. It then calls `std::from_chars` on the whole string and accepts the value only if there is no error and the parse used every character. `from_chars` ignores the locale, which is the point. Other files do nearly the same thing with small differences, such as whether a sign is allowed or whether blanks are trimmed. I am moving all of them onto a shared `decimalNumber` in ground/number_text.h, so each one only states its sign policy.

Here I pass `NumberSign::Refused`, which should keep the current refusal of both signs. I still need to check that the helper also rejects empty input and trailing characters, and that it accepts everything `from_chars` accepted before, including exponents. A test should pin down these cases for this function. "+1" and "-1" give nothing. "" gives nothing. "1.5x" gives nothing. "2.5" gives 2.5 even under a comma-decimal locale.